The report writer is slow on large results. For every cell it draws, it builds a QVariant and a new QString, and it orders group keys through QVariant too. Reports with hundreds of thousands of cells should write much faster, and every value must keep exactly the same Brazilian formatting.

Today the layout gets each cell with m_rows->value(row, column). That builds a QVariant: a qlonglong, a double, a QDateTime or a QString, decoded from the compact column storage. formatValue then returns a fresh QString. compareKeys also goes through QVariant. It checks numeric type ids, compares QDateTime values, and falls back to toString. Across a large result, all that boxing and allocating is what costs time. I want to read the cell as the result set keeps it and write the text into one buffer that keeps its capacity between cells. So the header gets formatCell, which takes a RawCell and the column's ColumnType and writes into a caller-owned QString, plus an amountOf overload for RawCell. The layout has to record each column's type and keep a member buffer for the cell text.

Dates are stored as ISO text, so a DateTime cell arrives as a Text kind and has to be formatted from that text. Because ISO text sorts in date order, group keys can compare dates byte by byte with memcmp, with length breaking ties. The key order becomes Null, then numbers, then texts. Integer against integer must compare exactly, and mixed integer and real compares as double. A value the format cannot parse gets written unchanged. The test should push each existing formatValue case through a one-row ResultSet, into a buffer that already holds old text, and check that the output matches formatValue.